When "Read further" brings in a page of older or newer messages, the exhibit on the right is torn down and built again, even though the message it shows has not changed. The only difference is its number, because rows landed above it. The rebuild throws away the reader's place in the exhibit and costs a full layout for nothing. Each refresh also hunts for the current message through every held message. Paging on should leave the exhibit where it stands, with only its stamp and spoken name updated to the new number.

Today `ExhibitView::refresh()` asks the session for `currentMessage()`. It finds that message's position with `MessageAddress::of(*message).indexIn(m_session->messages())` and turns the position into a one-based exhibit number. The rebuild key is built from the id, the number, the outlier mark and count, the suspect fields, a hash of the decoded payload and any decode failure. Because the number is in the key, a page merged above the selected row changes the key, and the whole exhibit is rebuilt: the old widget is taken and deleted, a new one is built, and `fitDocument()` runs again. The indexIn lookup is a scan over everything held, and it runs again on every page.

The number is presentation, not content. I will drop it from the key and write a new number over what is already there. That needs a handle on the stamp, so `buildHeading` will keep the `LawyeredStamp` it creates in a `QPointer` member, `m_stamp`. `LawyeredStamp` needs a `setText`, which can no longer just change a string. The stamp's fixed size and its rotation transform both depend on the text's size hint, so they must be refit, and its accessible name updated. The scroll area's accessible name, which is the Tab stop that announces the exhibit, must be rewritten too. When the key matches and `m_stamp` is alive, I set the stamp text and accessible name only if the number actually changed, then return. If `m_stamp` is null, because nothing was built yet or it went away, I fall through to a full build.

For the lookup, I remember where the exhibit stood (`m_heldAt`) and how many messages were held then (`m_heldCount`). A page that lands above shifts the row down by exactly the growth, so the first guess is `m_heldAt + held.size() - m_heldCount`. A page landing below, or no change, leaves it at `m_heldAt`, which is the second guess. Each guess is bounds-checked and confirmed with `address->matches`. Only if both miss do I fall back to `indexIn`. I take the address from `selectedMessage()`, the id, so I do not copy a whole `Message` just to locate it. The message comes from `held.at(at)` once it is found.

Edge cases: when `m_heldAt` is -1, the first guess may still land in range, but the match check rejects a wrong row. A missing selection leaves `at` at -1, which clears the shown state as before, and I store that -1 so the next refresh does not trust a stale position. A page inserted on both sides of the row breaks both guesses and simply costs the old scan. The stamp's colour depends on the outlier mark, and that mark is still in the key, so a colour change still rebuilds.

The model side probably matters here as well. Merging must insert rows rather than reset, so the list keeps its place. Whether the session's held list is shared with the model's copy still needs a look, because it decides whether merging copies everything.

The test should hold a `QPointer` to the exhibit's `LawyeredStamp` before "Read further", with the text "EXHIBIT 15". After the read, the exhibit number should be 35. After `QTest::qWait(0)`, so that any `deleteLater` would have run, the same stamp should still be alive and read "EXHIBIT 35". That shows it was renumbered in place, not built again.